The simulator has one "portal" listener, which answers every outside service the program opens (web search, web mail, payment) with a generic placeholder page. Its text never says which service it stands for. The program has separate host settings for Google, Hotmail, Yahoo mail and Paypal, so a tester can't point each setting at its own address or tell from the page which setting was used. Each of those services needs its own listener and its own port, printed at startup by the simulator's name for it. Each one's page should say which service and which host setting it stands in for.

Right now portalPage builds the whole placeholder from a PortalKind alone. It picks one of three titles ("Web search", "Payment service", "Web mail"), always writes the sentence "This stands in for an outside service the program opens.", echoes the request detail HTML-escaped when there is one, and adds a password sign-in form only for WebMail. Hotmail and Yahoo mail are both WebMail, so they come out identical. Nothing ties a page to the host setting that led to it. That is the gap.

I don't want a second copy of that HTML. So I'll move the page body into a file-local standInPage helper in an anonymous namespace. It takes the kind, a title and the "stands for" sentence as parameters, and keeps the detail paragraph and the WebMail-only form exactly as they are now. portalPage keeps its three titles and its old sentence and just calls the helper, so its output stays the same. I'll also add a PortalService enum (Google, Hotmail, YahooMail, Paypal) and a servicePage that maps each service to a kind, a title and the setting name. Its sentence reads "This stands in for the outside service of the program's %1 host." with the setting name filled in.

The titles need care. The two mail services get "Web mail (Hotmail)" and "Web mail (Yahoo!)" so they differ, and both still get the sign-in form. Google reuses "Web search" and Paypal reuses "Payment service". I could have given PortalKind more values, but kind controls behaviour (the form), while service is about identity. Keeping them apart leaves the existing portal and its tests alone. portalServiceName returns the lowercase listener names; it has a fallback empty string after the switch so every path returns. The title strings go through QLatin1String, and "Yahoo!" needs no escaping. The title is not HTML-escaped, but these titles are fixed.

Other parts of the program have to change too. The header declares the enum, a kPortalServices array to loop over, and the two functions. The server code gets a serviceResponse that passes the request target as the detail. Simulator starts one HttpListener per service whenever the portal listener is on, reports errors by service name, deletes them in stop, and exposes servicePort. The command-line tool prints one line per service and updates its help text. A test should start with the portal enabled and check that each service has a nonzero port, distinct from the portal's and from each other's. It should also check that a plain GET of "/" on each port returns a page with the expected h1 heading.